The hostile-charset benchmark takes its charset names from the first entries that "iconv -l" prints. Neighbouring names are often aliases of one charset, so the benchmark barely varies. It should draw names evenly from the whole list, which better matches a sender naming many different charsets.

Right now IconvCharsetNames reads "iconv -l" character by character and splits names on commas, slashes, spaces and newlines. It keeps the ones iconv_open accepts as a source to UTF-8, and it stops once names.size() reaches count. So the test gets the head of the list. Adjacent entries like "437" and "CP437" are the same converter, so the sample is close to one charset under many names, and probably any converter caching looks better than it would be. I'll read the whole list to EOF instead. The loop condition becomes c != EOF, and the explicit break at EOF goes because the loop condition now does that job.

After pclose, I keep all names if there are at most count of them. Otherwise I pick count names at index i * names.size() / count, which is strictly increasing, stays in range and starts at the first name. The cost is scanning the full list and probing every entry, which is fine for a benchmark. The header comment has to say "spread evenly" now. A check should confirm that the result has min(count, available) distinct names with no duplicates.